Starting a uniformity run on a large wall stalls the controller. Before the run starts, every adjuster and macropixel is built in one go. For a wall of 100 tiles with 400 cells each, that is tens of thousands of cells, and the UI gets no progress and no way to stop until it is done. Building should happen while the run already counts as running. The status line should report how far the preparation has got, and Stop should cancel the set-up cleanly so that nothing is left behind. A fresh run afterwards should work normally.

Today setupBalance calls buildBalancers or buildTemplaters. These loop synchronously over every adjustable LDM, or over every tile times m_tileMeshWidth × m_tileMeshHeight cells, and append a Calibrator and a Macropixel per item to m_adjusterSet. setupBalance then calls configureBalancers_. Only after that does runningChanged fire, and that signal feeds Calibrator::setRunning and Background::setRunning directly through connections. So "running" in the UI and "the calibrator thread is working" are the same signal, and the whole build happens before either.

I want to split those two meanings. runningChanged stays the operator-facing state that Stop hangs off. A separate workersRunningChanged drives the calibrator and the background, and only fires once the adjusters exist. The building itself moves into an incremental builder, m_adjusterBuilder. It reports progressed, which shows as "Preparing adjusters: N of M …" through showSetupProgress, and finished, which lands in adjustersBuilt. adjustersBuilt does configureBalancers_ and startWorkers, but only if we are still running and not shut down. startUniformity announces running straight after setup, so Stop is offered immediately. The emptiness check in setupBalance has to allow for a build that is still in progress. I could have pushed the whole build onto the calibrator thread instead, but the set lives with the controller. Slicing the work on the controller's own event loop keeps ownership simple and lets a queued Stop get in between slices.

Cancelling is the delicate part. cancelSetup has to cancel the builder and log how far it got ("Uniformity set-up stopped after %1 of %2 …"). It then deletes the partial adjusters, turns off the saved exposure, sets the status text "Uniformity cancelled before it started." and sets status -1. The calibrator must never see workersRunningChanged(true) in that path. A stale finished signal arriving after cancellation is guarded by the m_running check in adjustersBuilt. On quit, the builder's held memory needs releasing after deleteAdjusters. Freed pages are handed back on the calibrator thread via the released signal.

This changes the timing of the existing tests. They assumed adjusterSet() is populated right after setRunning(true). The templater-coverage, balance-with-dummy-camera and template-handoff tests now need a QSignalSpy on workersRunningChanged and must wait for it before inspecting the set. On the calibrator side I also want a test where setRunning(true) and setRunning(false) are queued back to back, to check that the first wait inside the run still notices the stop. With the new split, that ordering is more likely.

The new controller test should build a 10×10 wall with 400 cells per tile, 40000 cells, which is far more than one slice. Right after setRunning(true), running is true, runningChanged has fired once, and the status starts "Preparing adjusters: 0 of 40000 macropixels". A queued handler on statusStringChanged presses Stop once some cells exist. It records the built count, which must be strictly between 0 and 40000. Then the test checks the status, the status text, an empty adjuster and macropixel set, and the matching log line. runningChanged must have fired exactly twice, the second time false, and every workersRunningChanged call must be false.

Finally, a second run has to build all 40000 cells with exactly one "buildTemplaters: 40000 balancers,  100 tiles,  40000 macropixels" log line and actually start the workers. That proves no leftover slice from the cancelled build leaks into it. Stopping that run should end with a nonzero status and an emptied set.